Scanning a drive for shortcuts does the full work of turning each target into its short and then long form, even when many shortcuts (menu, desktop, quick launch) name the same program. Since a scan changes no file, each distinct target should be worked out once per scan and reused, with identical results, and memory use should stay bounded.

Today ResolveShortcutFile reads the link and takes its path from LinkPath. It then asks files.ShortPath for the short form, falling back to the stored text, and runs ExpandLongPath on whatever it has. Both calls walk the file system for every shortcut. Because the scan does not change files, the result depends only on the link's path text, so I can key a per-scan memo on that string. I'll move the short-then-long resolution into one helper. I'll add an optional memo argument that defaults to null, so ResolveShortcut and other callers keep their current behaviour, and the ShortcutWalk keeps one memo for the whole walk. The memo stops adding entries past a size limit. It does not evict, so a huge drive just falls back to direct work.

Edge cases: an unreadable link must still return kShellFail with an empty target, without touching the memo. An empty path gives kShellNoPath, and caching that is harmless. The test runs each shortcut twice through a shared memo, including a missing one. It checks that status and target match the uncached call, and that b.lnk still gives the long Program Files path on a repeat.